When a worker thread asks for a message box and the application shuts down before the GUI thread gets to show it, the worker blocks forever on the answer. Shutdown then hangs or leaves a stuck thread. A worker whose box never appears should instead get the same answer a user would get by closing the box: "no" for yes/no questions, "ok" otherwise.

Right now ShowMessageBoxOnGuiThread keeps a std::promise on the worker's stack. It queues a lambda through wxTheApp->CallAfter that captures that promise by reference, then blocks on future.get(). If the application object ends and drops its pending calls without running them, nobody ever sets the promise, so the future never resolves and the worker waits forever. I want the queued call to be the only owner of the promise. So I put it in a shared_ptr and move it into the lambda, and I capture the request by value, since the lambda may now outlive the stack frame. When the call is destroyed unrun, the promise is destroyed unsatisfied, and future.get() throws future_error with broken_promise. I catch that and return a closed box's answer: IDNO (7) when the style masked by MB_BUTTONMASK is MB_YESNO, otherwise IDOK (1).

The test should pin down exactly this path. I install the wx hooks, start a worker calling QuestionBox, and on the test thread repeatedly call wxTheApp->DeletePendingEvents, so the queued call is discarded and never run. Then I wait up to 500 rounds of 10 ms for the answer and expect IDNO. If it never arrives, I detach the worker so the test fails instead of hanging, and restore the previous hook either way.